When a template uses %T, the column-sum field must be wide enough for the longest sum it will print, measured on the text as printed with one decimal. That text can differ from the raw value: 9.96 prints as "10.0", 999.96 as "1000.0", a small negative as "-0.0", and overflowing values as "inf" or "-inf". Nothing currently checks that the width follows these printed forms. A sum cut or misaligned in the table is a visible error.

widthsOf(now, before, "%T") reports a columnSumWidth that starts at 4 and should widen only for sums whose printed text is longer. The risky cases are at the edges of the one-decimal form. Rounding can carry into a new digit: 999.96 must count as the six characters of "1000.0", while -12.25 gives only "-12.2". A value that rounds to zero with its sign kept gives "-0.0", still 4. A column value of 1e39 overflows the float and prints as "inf", so it must not widen anything. "-inf" fits in 4, but a later "123456.0" must still win at 8. Measuring the magnitude or the digit count instead of the printed text would get these wrong, so I want a table-driven test for each case.

To keep the sum equal to one known column, I set only column1 per player and leave the rest at 0. Each player's earlier record is record(name, 0), so every player continues and every sum is printed. I build each row as text and read it with parsePlayerRow and computeDerivedValues, the same way real input is read. The parsed name is a view into the row string, and short strings keep their bytes inside the string object. So I build all rows first and parse only afterwards: a later push_back that reallocates would otherwise leave earlier names dangling. Building the rows needs <string> and std::to_string. A SCOPED_TRACE of the column values will identify the case that fails.